The login threads write diagnostic output, but nothing checks what ends up in it. Someone turning on every logging category while troubleshooting could collect a user's password, its digest, the session key, a token PIN or the proxy password in a log file that gets shared. I want both password and token logins, with all categories enabled and a proxy configured, to be checked so that none of these values ever appears in the logged text. The current test PIN is also too short and common to be a reliable thing to search for.

Right now the login thread tests cover successful logins, refusals, HTTP failures and a stopped attempt against the scripted server. None of them looks at what the client logs. The token PIN constant is "1234", which is fine for driving a login but useless as a search target: a four-digit run like that could show up in a port, a timing or an identifier in the log text. Any check for it would fail for reasons that have nothing to do with the PIN. So I am changing TokenPin to something distinctive, "Pin-7305Q". The existing token tests and the simulated token must accept the new value. That wiring still needs a look, because the simulated token probably takes its PIN from this constant or from its own setup.

The new test turns on debug output for every category with QLoggingCategory::setFilterRules and installs a message handler that appends each message to a list. A qScopeGuard restores the previous handler and clears the filter rules, so a failed QVERIFY part-way through does not leave the process capturing logs for the rest of the tests. A global function and list are the simplest way to do this, because qInstallMessageHandler takes a plain function pointer, not a capturing lambda.

The test then runs two real logins through the same connection. The first is a password login with a proxy user and a Cyrillic proxy password, expecting trader 25. The second is a token login using the listed container and the PIN, expecting trader 17. Using both paths matters because they log different things: the password path handles the password and its digest, the certificate path handles the PIN and the signer. The proxy credentials are set on the connection so any logging of connection settings is exercised too. After both logins I check that the session keys from each Dialog are absent from the log, along with the password, its MD5 digest from login::passwordDigest (hence the md5.h include), the PIN and the proxy password.

Two details matter for the edge cases. I search case-insensitively, so a hex digest or key printed in upper case instead of lower case still gets caught. I also check that the log is not empty first. Otherwise, if the filter rules or the handler silently failed to take effect, the test would pass without proving anything. QVERIFY2 prints the offending secret, so a failure names which value leaked.

If this test fails, the fix belongs in the login threads' logging, not in the test. Any message that prints a request body, a URL with credentials, proxy settings or a session key has to drop or mask that part. I still need to check which of those messages do that today.